Two problems with backups. A backup taken while other connections are committing to the database can mix states from before and after a commit and end up corrupt. Pruning old backups also deletes a file outright when no desktop trash will take it. Each backup should hold one committed state of the database. A backup should never be destroyed without passing through the trash. When trashing fails, the file should stay in place and the error should name it.

Right now storeBackup opens the database as a plain file and streams it in chunks into a QSaveFile, which renames over the target at the end. That protects an earlier copy of the same day. It does nothing about background contexts that commit between chunks, so the bytes can come from different states. I will copy through SQLite's online backup instead. QSaveFile cannot serve as the destination because SQLite writes its own file. So I write to a hidden temporary name beside the target, made from a dot, the target name and a random hex suffix, so that listings skip it. I reserve that name first with NewOnly, so that an unwritable folder still gives the "could not write the backup" message. Then I rename over the target. Cleanup has to remove both the temporary file and any -journal file SQLite leaves. The copy's modification time is still set to now.

Tests can no longer compare bytes. They should write a real small database and check which state the copy holds. Where bytes are compared, the header counters that the backup rewrites have to be masked. A test should also commit from another thread during the copy and check that the copy holds a single committed state.

moveToTrash currently falls back to deleting a file and logging that. Backups must never vanish outright, so a file that no trash takes stays where it is, and the error lists those files. A test cannot rely on a desktop trash, so I add an overload that takes the trash as a function. pruneBackups builds on moveToTrash, and its returned list of handed-over paths still needs a look.